The POP3 and SMTP passwords can only be kept in the settings file, in its encoded form. Users want to keep either one in the desktop keyring instead, and to move it back to the file when they like. Each move must happen in a single save, and a failure must never lose the password. If the keyring refuses, is missing, or cannot give the password back, the user should see a clear message, the file should stay as it was, and logins should fall back to asking for the password.

Today `POP3PASS` under `[Configuration]` and `AuthPass` under `[Submission]` are written to the ini in encoded form. The send workflow copies `settings_.AuthPass` straight into `smtpPassword_` and prompts only when that copy is empty. There is no other place a password can live, so anyone who does not want it on disk has to type it at every login. I want a per-password choice. When it is on, the file keeps an empty value plus a marker saying where the password really is (`AuthPassIn=keyring` or `POP3PassIn=keyring`). When it is off, the file holds the encoded value again and the marker reads `file`.

The core of this is the editor's `KeepInKeyring(which, on, keyring, file)`. It moves the secret with `MovePassword`, then saves through the existing `Save`. If the save fails, it restores the earlier in-memory password and flag, and it removes the keyring copy it just made when moving in. The keyring copy is removed after a move out only once the save has succeeded. I considered two saves, one writing the marker and a second clearing the value. That leaves a window where the file and the keyring disagree, or where neither holds the password. Leaving the encoded copy in the file as a fallback would defeat the reason for the option. Doing the move in one save, with the keyring step before it and the cleanup after it, means that at every moment at least one place holds the password.

There are several edge cases. A null keyring is treated as having no service, and the message differs for a store and for a read. A refused keyring when moving in must leave the file byte-for-byte the same and the flag false. Moving out only happens if the keyring gives the password back or has lost it. Otherwise the flag stays true and the read-failure message is returned. If the keyring has lost the secret, the login read yields an empty string and a "not stored" message, so the user is asked. Moving back out in that state should succeed with an empty password in the file rather than getting stuck, and the test pins that `POP3PASS` then loads as empty.

At login, `PasswordForLogin` reads from the keyring only when the flag is set and reports a failure through the user interface each time it cannot read. A password kept in the file is returned without touching the keyring, even with a null keyring. The send workflow and POP-before-SMTP need the keyring passed through. The settings dialog needs a checkbox beside each password that disables and empties the field while it is checked. The command-line `config` needs to show `(keyring)`, and `Unset` needs to clear the flag as well.

The test starts from an ini with both passwords and checks several things. Refused and no-service failures each return the matching store-failure text, and the file bytes are unchanged. A successful move puts `smtp` in the keyring under `AuthPass` and writes `AuthUser=taro\r\nAuthPass=\r\n` and `AuthPassIn=keyring\r\n`. The POP3 line must stay untouched, and a fresh `LoadAllSettings` must see the flag.

The test then covers login reads. A successful read returns the password and adds no messages. A refused keyring and a missing keyring each add their own read-failure message. Moving back out first fails while the keyring refuses and then succeeds, and after that the keyring is empty and the encoded value and `AuthPassIn=file` are back in the file. Last comes the lost-secret case for POP3.